The View > Stack command misbehaves when the Stack pane sits as a tab behind the Compile pane in the default layout. The old check cannot tell a pane that is hidden behind another tab from one that is closed. Pressing the command should first bring the pane forward, then hide it, then show it again, and the menu check mark should match each time. The project tree also needs tests: opening a file from the tree, removing it from the tree, and closing a modified project all lack coverage.

Right now TogglePane shows a hidden dock. It raises a dock only when the frame is visible and the dock itself reports not visible, and otherwise it hides it. That test is weak for a dock tabbed behind another one. Whether `isVisible()` is false for the covered tab probably depends on how far Qt has got with layout. The existing test only checks that visibility flips and flips back, so it passes whichever branch runs and pins nothing. I am replacing the condition with `BehindAnotherTab`. It returns false for floating docks and for docks with no tabified siblings. Otherwise it looks through the frame's direct-child tab bars for the dock's tab, matching on tab data or on the window title, and reports whether that tab is not the current one. This answers the real question of which tab is in front, rather than asking a widget that Qt may or may not have hidden yet.

In the default layout the Stack pane sits behind the Compile tab, and ApplyDefaultLayout raises Compile. So the test can state the exact sequence. The first `ID_VIEW_STACK` brings Stack forward, and I use `isHidden()` rather than `isVisible()` so the assertion means "not closed". The second call hides it, and the action is unchecked. The third shows it again, and the action is checked. Checking the action state ties the menu to the pane, which the idle UpdateCommandUI is probably meant to keep in sync. That is worth confirming when I run the test.

The second new test covers the workspace tree, which is why the test file now includes the workspace header. It loads the example project and takes `child(1)` of the source folder. Opening that node should open exactly one editor whose short name matches the node text. Opening it again should find the existing editor rather than open a second one. Removing the node should close its editor, leave the file on disk, and mark the project modified. I use `QTRY_COMPARE_WITH_TIMEOUT` with 2000 ms because closing the subwindow is probably deferred.

The test also covers closing the modified project. With Cancel answered, `ID_PROJECT_CLOSE` keeps the project open. With No, the project closes without saving and the tree has no top-level items. The `Prompts` helper lets me script those answers. The new editor window icons and the larger first-start geometry do not need assertions here. TidyDockTabs only changes elide mode and turns on scroll buttons, and it should not disturb tab lookup by text, since eliding affects only how a tab is drawn.